The help window's display mode and keyword-search state live in global variables. The frame window also creates itself as a side effect of being looked up. This makes tests reset globals and pass a flag to avoid accidental creation. The help window's tests should stop relying on that global mode and on the create-or-get lookup.

Today the help window test has a darstellungsKnopf case. It triggers buttons 11 and 12 and checks that DarstellungGewuenscht fires twice while gbDarstellung stays false. escSchliesst checks that both windows are gone by calling instanz(false) so that the lookup does not create them again. In frmInhalt, instanz(bool) now becomes a plain getter, and a separate anlegen creates the frame. The display mode moves into the session object that owns the windows, and HilfeUmgebung opens the help window through that session. So the frmHilfe test can no longer speak of gbDarstellung. The mode-switch behaviour also now belongs to the session, so I drop the button case here instead of rewriting it against the session.

In escSchliesst I switch to the argument-less instanz(), which no longer creates anything, so the negative checks stay meaningful. Other frmHilfe call sites that passed false probably need the same treatment, and that still needs a look. The tests that pin down the mode across maximise, restore and minimise, and the size buttons following it, go into the new session test.